The comments on AddBackslash and IsWindowsNT in this header are confusing. One appends "/", and the other is always true on Linux, yet neither comment says why the names stay. Readers should understand why the names no longer match what the functions do.

Right now the comment on AddBackslash says it appends "/" unless the path already ends with one, and that empty text becomes "/". The name still talks about a backslash, and nothing explains the mismatch. IsWindowsNT's comment says it is always true on Linux and that the run then uses the enhanced single-file move. A reader is left wondering why a Linux build asks about Windows NT at all.

I could rename both functions. These names belong to the program's own design vocabulary, though, like the handler names such as cmdNext_Click that the controller keeps. Renaming would mean touching every caller, which probably needs a look, for no change in behaviour. So I'm keeping the names and making the comments say where they come from. For AddBackslash, the separator in that design was a backslash. For IsWindowsNT, the name marks where the design chose the enhanced single-file move, and on Linux that move is the only one, so the run always uses it. This is comment-only, with no behaviour to test.